The subtitle output path still takes the whole job object and reaches into `job.run` for its scratch buffers and pending DVB clears. It also encodes through the raw libavcodec call on the encoder context. The rest of the pipeline (delivery, draining, video formatting) now works against a single per-run object that carries the job, the run tables and the mutable run state. Subtitles should follow the same convention, so that every stage is called the same way and run-scoped state lives in one place. DVB clear timing and subtitle output must stay exactly as they are.

Right now the helpers in this file (`WriteSubtitle`, `WriteClear`, `PendingClearOf`, `ResolvePendingClear`) and the two public entry points `EncodeSubtitle` and `FinishSubtitles` take a `TCustomFFmpeg& job`. They pull `job.run.videoBuffers.SubtitleBuffer` and `job.run.videoBuffers.PendingClears` off it. `FinishSubtitles` also takes a separate `const RunTables&` just to scan the other output streams of the same file for their `EndTs`. The caller in the delivery code now holds a `TranscodeRun` that bundles `job`, `tables` and `state`, and it already calls the audio, video and vstats stages with it. Subtitles are the outlier.

I'll switch every signature here to `TranscodeRun& run`. Buffer and pending-clear access becomes `run.state.videoBuffers`. `FinishSubtitles` drops its tables parameter and reads `run.tables` instead. That removes the chance of a caller passing tables that don't belong to the run. `EncodeSubtitle` still needs the job for logging the missing-pts case, so it binds `TCustomFFmpeg& job = run.job` locally rather than threading both objects through. I won't pass the job and the run side by side. That would keep the duplication the per-run object exists to remove.

The encode call itself moves from `avcodec_encode_subtitle(ost.Encoder(), ...)` to the output's encoder wrapper, `ost.Output->encoder->EncodeSubtitle(data, size, subtitle)`. It takes the subtitle by reference. I'm assuming that wrapper keeps the libavcodec contract: a negative value on failure, zero for nothing produced, otherwise bytes written. That needs a look, because `WriteSubtitle` throws on negative, returns on zero and otherwise builds the packet. The lazily sized buffer of `kSubtitleBufferBytes` stays. The codec-type check still reads `ost.Encoder()->codec_id` for DVB, so `Encoder()` must keep working alongside `Output->encoder`.

The behaviour has to stay put. For DVB, a pending clear for the stream is resolved at `shownAt - 1` before the next subtitle goes out. At the end it is resolved at the latest `EndTs` among the file's other streams, rescaled to this stream's time base, or `INT64_MAX` when none has one. A clear is only written when `min(clearAt, latest)` is strictly greater than the `shownAt` it belongs to. Pending clears are matched by `FileIndex` and `StreamIndex`. Non-DVB subtitles get a duration only when the span is positive and the end isn't `UINT32_MAX`. None of these conditions change. The work is purely about where state is read from and which encode entry point is used.

Callers need updating too. `Deliver` already calls `EncodeSubtitle(run, ...)`. Wherever `FinishSubtitles` is called from the end-of-run path, the tables argument has to go. The header declaring both functions needs the new signatures, and it probably has to see the `TranscodeRun` definition. I should also check that no other file still reaches `job.run.videoBuffers` for the subtitle fields.

Tests should pin down the DVB sequencing. Take two overlapping DVB subtitles: the first clear is emitted at `shownAt - 1` of the second, or dropped if that isn't after the first's `shownAt`. Take a trailing subtitle: its clear is capped at the file's last end timestamp, and with no other timed streams it uses `clearAt`. A non-DVB text subtitle should keep its rescaled duration. An encode failure should still raise "Subtitle encoding failed".